The framework's message header currently defines the application's own window messages next to the Windows and VCL-style constants. These include the main window's WM_TW_* messages, the brush panel messages, the combo drop-down messages, the scroll bar messages and the tree-grid messages. That couples the generic framework layer to one program's shell. The main window's messages should belong to the shell that owns them, so that the framework header carries only framework-level constants. Code that sends or handles these messages should keep working unchanged in behaviour.

Right now TfrmTWMain::Dispatch switches on fw::WM_TW_OPENCMDLINEFILE, fw::WM_TW_CHECKREGISTRATION, the editor activated, name-changed and destroyed messages, and the three tool-state messages. All of them are defined in the framework namespace beside CM_CONTROLLISTCHANGE and the VK_* codes. FormCreate calls Perform(fw::WM_TW_TOOLSDISABLED), and FormShow posts the registration check and one open request for each pattern-file argument, also through fw-qualified names. The values themselves (9001 to 9005 and 11024 to 11026) are plain ints, and nothing depends on where they live. The framework is simply the wrong home for them.

I plan to take the whole "program's own messages" block out of the framework header and give the main window's messages a shell-side header of their own. Dispatch and its callers then include that header and use the names without the fw:: prefix. I could have moved the constants into main_window.h instead, but a small separate header lets editors post to the main window without pulling in the whole form class. The threaded pattern form needs it as well, though it still includes main_window.h. The other groups (the IL brush, combo box, scroll bar, tree-grid, repaint-cell and delete-clip messages) probably need homes near their own controls, and I still need to check every one of their users. The numeric values must stay exactly as they are, because anything that posts raw numbers or compares against them would otherwise break.

Every file that spelled fw::WM_TW_* has to follow, including FormCreate, FormShow and the command-routing tests. The tests' Refresh helper and the TOOLSDISABLED checks should keep passing unchanged. They already pin down that a disabled-state message turns the tool buttons off and leaves the menu checks alone, so a successful build plus the existing tests cover this move.